After a text block is placed with the text dialog's OK, it does not become the selected item on the page. The block just placed should be selected and framed, as a newly added picture should be, so the user can go on to move or change it.

Today btOKClick hides the dialog and runs placeBlock inside runStep under the "Texto" step. placeBlock builds or updates the block and raises its image, but returns nothing. So the dialog has no way to tell the main form which control it produced, and the main form's selection stays wherever it was. I'll make placeBlock return the TFocusImage of the item it added, or null when nothing was added. I'll capture that pointer by reference inside the step lambda and emit a signal with it only after runStep returns. That keeps the selection change outside the recorded step. Emitting a signal rather than calling the main form directly keeps the dialog free of any link to TformMain.

The signal is wired in main and in the test desk to TformMain::selectItem. When placeBlock only edits text and adds nothing, added stays null and nothing is emitted. A test should check that after OK the handlers' selection is the new block's control and that the frame shows.